The calculator window cannot be resized or zoomed, and its paper trail is lost every time the program closes. I want a resizable window whose client size and zoom level are remembered between runs. I also want the paper trail saved as it grows and restored at the next start, with a switch to turn that off. Settings files written by earlier versions must still load, and an earlier file should have the trail kept.

Today the settings table ends with "ExactArithmetic", a Boolean that defaults to true. It comes after "Top Position" so that every key before it appears as earlier versions wrote it. I need four more rows: "KeepPaperTrail" (Boolean, default true), "Window Width", "Window Height" and "Zoom". All of them go after ExactArithmetic, so the first-run file is still the earlier file plus lines appended at the end. The comment over these rows should speak of keys added later in general, not one key written last.

Width and height default to 0, which means nothing is stored and the window takes its smallest size. I bound both to 0 through a MaxWindowExtent of 100000, so a damaged file cannot ask for an absurd window. Fitting the size to the screen and to the minimum size is the window's job, not the table's. Zoom defaults to MinZoom and is clamped to MinZoom through MaxZoom, which probably live in VekCalcScale.h, so that include is needed. The tests should pin down the key order and the first-run file contents. They should also check that both later switches read on when missing and off when stored as 0. Tests that look at start-up lines need KeepPaperTrail set to 0.